When an upgrade or a repair runs while a user's notifier is open, the installer's helper ends the notifier so the files can be replaced, but nothing brings it back. The user has no tray icon and no notifier until they log on again. The notifier should be started again once the installation has finished, as that user and never with administrator rights. That should happen only when this installation was the one that ended it and none is running now. Separately, ending several unresponsive notifiers can take longer than the close's stated time bound, and it should not.

Today the helper takes the user's SID, enumerates the desktop's windows into a `Search`, and walks `kClosingSchedule` stage by stage. Each target goes through end-session messages, then WM_CLOSE, then termination. The end-session step sends WM_QUERYENDSESSION and then WM_ENDSESSION with `SendMessageTimeoutW`, each with a 2000 ms timeout, one target after another. A hung window can therefore hold the helper for up to 4 s in that step alone, and every further hung window adds its own wait. The schedule's times stop being a bound for all notifiers together. The helper also has no way to undo its work: once the files are in place, the notifier stays gone.

For the bound, I make every step return at once. The query goes out with `SendMessageCallbackW`, and the callback answers with a notified WM_ENDSESSION that carries the window's reply. Callbacks only run while the thread pumps messages, so the loop becomes `MsgWaitForMultipleObjects` followed by a peek-and-dispatch. The wait is capped at 50 ms, because I can't rely on a callback's arrival waking the wait. To know which stages are due, I add `ClosingStagesDue` and `UntilNextClosingStage` to the shared closing rules; both compute from elapsed time since the start of the close. Reaching `GiveUp` returns false. The times now hold for all notifiers at once, and the header comment has to say so.

For the restart, the run that closes and the run that restarts are separate invocations. The closing run therefore has to leave a note. The note goes in the user's own hive through `RegOpenCurrentUser`, in a volatile key, so that an installation that fails half-way leaves nothing past the logon session. The vendor key above it must stay non-volatile, because a volatile parent would make every later key under it volatile too. The closing run only ever sets the note. During an upgrade, the uninstall of the earlier release may run the helper again, which under Wine I can't tell apart, and that run finds nothing to end; clearing the note there would lose it. The restart run reads the value and deletes the key. The invocation grows a mode argument: the plain run behaves as before, the installer's run also records, and the start-again run takes the program path. Any other argument count fails with 1.

Which start to use is a pure decision, `ChooseNotifierStart`. It returns nothing unless this installation ended a notifier and none runs now; a Restart Manager restart or the logon entry covers the other cases. Otherwise it prefers a child of the desktop's shell when the shell runs as our user, started with PROC_THREAD_ATTRIBUTE_PARENT_PROCESS so the notifier takes the shell's token and job, as at logon. Without that shell, a non-elevated helper starts it directly. An elevated helper builds a restricted copy of its own token: LUA_TOKEN and DISABLE_MAX_PRIVILEGE, Administrators deny-only, medium integrity, and the user as owner. A restricted copy of the caller's own token can be passed to `CreateProcessAsUserW` without the assign-primary privilege, which is why I don't duplicate some other token. Under Wine the owner can't be set, so that call is allowed to fail.

Some details of the start matter. The working folder is the system directory, so the new process never holds the install folder an uninstall must remove. The environment comes from the user's own block. A direct child first tries CREATE_BREAKAWAY_FROM_JOB, so it outlives the installer's job where the job allows that, and falls back to a plain create otherwise. The exit code stays 0 for nothing-to-do and success and 1 for failure. The installer's authoring probably needs to call the helper in the new modes, before touching files and after finishing; I still need to check that.

Tests should pin down `ChooseNotifierStart` over all fact combinations and the stage arithmetic at and around each boundary, including zero once all stages are due. The end-to-end installer scenario should check that after an upgrade and a repair a notifier reappears with a new icon. It should also check that Windows does not count that process among Administrators and that it answers a record on its channel.